The script viewer's runner takes the whole `Game`, so the viewer code is tied to the app layer. It reaches into pictures loading and game headers just to run script lines. I want the runner to work only on the script and what the viewer shows, with piece loading supplied by the caller. That way the viewer can be built and exercised without the app. The fuzz harness has to keep driving scripts exactly as before.

Today `run_script(Game&, int)` pulls `game.script` and `game.viewer` out of the game. Its helper `run_line` calls `app::load_piece(game, ...)` for LOAD_IMAGE1/2. So the viewer header forward-declares `Game`, and the viewer source includes the app's game and pictures headers. The only reason the runner needs the game is that one piece-loading call. The plan is to pass the script, the `ViewerState`, and a `std::function` loader that fills a sheet with piece n. I prefer this to passing the sheets or the data source directly, because `load_piece` lives in the app and may do more than the viewer should know about. Callers in the app code go through a small wrapper that binds `game` into a lambda.

This fuzzer calls `run_script(game, 0)` directly, so it needs the same lambda and now includes the pictures header for `app::load_piece`. Behaviour must not change. WAIT still sets `resume_line` to n + 1, a negative `from` still returns early, and a missing piece still leaves the slot without a picture. A test should pin down that LOAD_IMAGE1 and LOAD_IMAGE2 reach the loader with the right slot's sheet and the parsed number, and that the runner stops at WAIT.